Numbers go wrong when the program runs under a locale that writes decimals with a comma. The window's application object takes LC_NUMERIC from the environment, and after that, reading "1.5" from text stops at the dot and turning 0.5 into text gives "0,5". Number conversion should always use '.' whatever the process's locale, and nothing else should change. Output should stay in the "%.13g" form. Classic-form input should read as before, including a leading '+'. Values out of range should still become signed infinity when too large and zero when too small.

Today ToNumber works out the classic-number span, from begin to end, and hands that substring to std::strtod. ToText(double) formats with std::snprintf and "%.13g". Both C calls follow the global LC_NUMERIC. Once the application object has set that from the environment, a German-style locale makes strtod reject the '.' and snprintf emit ','. The cause is the locale dependence itself. The conversion logic around those calls is fine.

I could bracket the calls with setlocale, but that changes global state in a multi-part program, and other code relies on the locale the application object set. I could also use strtod_l with a "C" locale object, but that is not portable. std::from_chars and std::to_chars are locale-independent by definition, so they are the right tools. to_chars with chars_format::general and precision 13 gives the %.13g form, and the result is built from the buffer and the returned end pointer.

from_chars behaves differently from strtod in two ways. First, it rejects a leading '+', so I skip one before parsing. Second, on result_out_of_range it leaves the value untouched, where strtod gives ±HUGE_VAL or zero. To keep the old results, I work out the magnitude myself. I read the exponent after 'e' or 'E', dropping a '+' first. If that exponent overflows long long, I clamp it to half of LLONG_MIN or LLONG_MAX, depending on its sign, so the sum below cannot overflow. I find the power of ten of the leading nonzero digit from where it sits relative to the decimal point. A nonzero digit must exist, because zero is never out of range. If that power plus the exponent is at least zero, the result is infinity. Otherwise it is zero. The sign comes from a leading '-'. This relies on the span holding exponent digits whenever it holds an 'e', which the span logic probably guarantees, since "3e" already reads as 3.

Tests should pin several things. Under de_DE.UTF-8, ToText(0.5) must give "0.5", and "1.5" and "-2.25e1" must read correctly. The overflow cases should cover "+1e999", "-0.001e312" and a 1 followed by 400 zeros. The underflow cases should cover "10000000000e-335" and "0.01e-323". Other strtod-style reads elsewhere, such as the cookie Max-Age parsing, deserve a look too.